Adding rows or columns at a table's edge gives poor results. A row added below the last row, or a column added to either side, gets cells that do not match their neighbours: their borders and padding differ, they can be drawn outside the table, and they are saved to RTF without their cell borders. The cursor can also jump into the new row instead of staying where it was. New rows and columns should be full rows and columns that look, lay out and save like the cells beside them. The cursor should stay in its cell.

Today `insertRow` reads the cursor's cell and calls `t->insertRows` at `cell.row()` or at `cell.row() + cell.rowSpan()`, and does nothing else. The column command probably works the same way. Whatever format the new cells get is whatever Qt gives them. At the table's edge that evidently is not the format of the cell they were inserted beside. The borders and padding then differ, and the RTF writer has no per-cell border to write. The cursor is left wherever Qt puts it, so a row added at the table's end takes the cursor along into the new row.

I'll give each new cell the format of its model cell, that is, the cell the cursor stood in, or the neighbour in the same row or column. This happens in a small helper, `formatLike`. It copies the model's table cell format and resets row span and column span to 1. A merged cell from the model must not make the new cell span too. If the place is now covered by a merged cell whose origin is elsewhere, the helper leaves it alone, because that cell keeps its own format. A second helper, `returnTo`, takes the cursor's row, column and offset into the cell, which the caller reads before the insertion. Afterwards it puts the cursor back at that offset, clamped to the cell's last position. When a row or column is added before the cursor, the cell's index moves by one, and the caller has to pass the shifted index.

The drawing problem is separate. Qt's layout is not told of every change to a table's grid. Removing a first row or column takes the table's opening mark with it, and undo puts it back. The view can then keep drawing the old grid. I could mark the table dirty inside each command. That would miss undo and redo and any other path that changes a grid. Instead I'll connect `QTextDocument::contentsChange` to `relayoutChangedTables` and record each top-level table's size as columns and rows in `grids_`. When a known table's size differs, I call `markContentsDirty` over its range, from the position just before the table to just after it. `markContentsDirty` can emit `contentsChange` again, so a `relayingOut_` flag stops the handler from re-entering. I also call the handler once in the constructor, so that tables already in the document are recorded. The map is rebuilt on each pass, which drops deleted tables. The header needs `QHash`, `QSize`, a forward declaration of `QTextTable`, the private method and the two members.

Some edge cases need care. A row added above the first row shifts the cursor's cell down by one. A column added left of the first column shifts it right. Both cases also touch the table's first position, which is exactly where Qt's layout loses track. Only top-level tables are scanned, because I walk `rootFrame()->childFrames()`. Nested tables are probably rare, but they may need a look later.

The test builds a fresh 2×2 table for each case and types into one cell. It covers a row below the last, a row above the first, and columns on both sides from the last row. It checks:
- the grid size after the command;
- that the cursor is still in its cell, shifted where a row or column was added before it;
- for every new cell, that top, left, bottom and right borders, border style, and left and right padding equal those of the original cell (0,0);
- after processing events, that each new cell's first block lies inside the table's frame bounding rect, which catches the stale layout;
- that the written RTF contains `\clbrdrt` and `\cellx` once per cell, so every cell is saved with its borders.